When unpacking raw bits for a row, only the first stretch of pixels, where the buffer has enough room for unchecked reads, benefits from skipping sixteen-pixel runs that carry no raw bits. Past that point every four-pixel group is handled one by one, so flat and quiet pictures pay extra near buffer ends. All full sixteen-pixel runs should get the cheap skip.

In takeRawBits, `unchecked` is the prefix of the row that can use `raw.refillFast()` safely. Inside that prefix I scan sixteen `z` entries at once, OR them together, and only when the result reaches `code::kLiteralTokens` do I decode the four groups of four. After the prefix there is a loop over four-pixel steps up to `unchecked`, still with the fast refill, and then a final loop to `w` that calls `group` with the checked `raw.refill()`. Neither of those tail loops has the skip, so a row whose room runs out early loses it for most of its width.

I'll move the sixteen-wide check into a small lambda, `sixteen`, that takes the refill callable as an argument. It runs once with the fast refill up to `unchecked`, then again with `raw.refill()` while `x + 16 <= w`. The existing four-wide loop with the checked refill handles what is left. Because `unchecked` is a multiple of 4 and not always of 16, up to twelve pixels before `unchecked` now fall to the checked path. That costs a little, but it is still correct. A test should decode rows of different widths and buffer room, including rows with all-zero runs and runs with literals right at the `unchecked` boundary and the row end, and compare the output against the per-group result.